The tile set that cuts a picture into tiles still uses its own flat map type, its own sheet-size constants and its own pattern-file encoder. The editor's start-up meanwhile hard-codes the sheet size, cell size and file names, and the sample writer repeats "chara.bmp" and "pattern.pat" as literals. These separate descriptions of one file format can drift apart, so a sample character could be written in a shape the editor loads wrongly. I want the tile set, the sample writer and the editor to share one description of the tile sheet, the picture grid and the file names.

Today `TileSet::Add` builds a flat `TileMap`, fills it with `kEmptyMapEntry` and stores each tile number at `row * kMapColumns + column` while it walks `kMapRows` by `kMapColumns`. It refuses a picture once `tiles_.size() + added.size()` reaches `kSheetTiles`. `Sheet` and `EncodeFile` size and lay out the bitmap with `kSheetWidth`, `kSheetHeight` and `kSheetColumns`. `EncodePatternFile` in this file writes `kPictureSlots` maps as 16-bit entries and pads missing slots with `kEmptyMapEntry`. The editor's start-up does its own thing: it creates the sheet surface as 640 by 720 with 16 by 16 cells, and it names the files itself. So there are two descriptions of the same format, and the only thing keeping them in step is that they happen to agree.

The fix is for this code to speak the editor's vocabulary. I want `Add` to return the picture record that the editor's picture store already holds, with tiles as rows and columns and empty cells marked by that record's own "no tile" value. The sheet geometry should come from the shared tile-sheet constants. I could keep the flat map and convert it at the edges, but that keeps the duplicate type and the index arithmetic alive, and drift in those is exactly the risk I am removing. Pattern encoding belongs next to the pattern reader, not in the tile set, so I drop `EncodePatternFile` from this file. Its callers still need a look to make sure they use the encoder that sits with the reader. The sample writer should write under the shared file-name constants, and start-up should build the sheet from the same constants.

The behaviour of `Add` must not change. It still deduplicates first against existing tiles and then against tiles added earlier in the same call. It still collects new tiles in `added` and appends them to `tiles_` only after the whole grid is cut, so a picture that overflows the sheet returns `nullopt` and leaves the set untouched. The limit check stays `>=` against the cell count, so the last cell can be filled and the next new tile fails. `EncodeFile` keeps building an image twice the sheet's height with the sheet in the top half and the background below.

One thing to confirm: the "no tile" marker I fill with has to be the value the pattern reader and the drawing code treat as empty. Otherwise pictures that fail to fit will draw tile 0 instead of nothing. The sample builder fills its fallback picture the same way, so it has to match too.

Tests should check these things:
- Cutting a known image puts tile numbers at `tiles[row][column]` in the positions the grid walk implies.
- Repeated tiles share one number.
- A picture needing more fresh tiles than the sheet has cells returns nothing and leaves the existing tiles and the sheet unchanged.
- `Sheet` and `EncodeFile` have the shared dimensions.
- Pictures from `Add` encode into a pattern file that reads back into the same pictures.
- The sample character lands under the file names the editor opens at start-up.